The main window has a fixed size and cannot be maximised. Tools like the readability check and the modern scrollbar CSS generator open as separate floating windows. The window should be maximisable, with those tools docked as panes beside the content, so a larger screen gives them room.

Today the main window test asserts that frmColor has no maximise button, only minimise and close, because the form is fixed-size. Once the tools become dock panes beside the content, a fixed window leaves them nowhere to grow. So the window gains the maximise hint, and this test flips to require Qt::WindowMaximizeButtonHint while still requiring the minimise and close buttons. The content scroller's header probably moves from ui/widgets to ui/mainwindow, since it now belongs to the main window's own layout, so the include path changes too. I still need to check whether the twips size check further down should stay as the designed size.

The other tests follow the same shift. The tool window helpers give way to a panes list, lookups use QDockWidget instead of QDialog, and checks of isWindow and isModal are dropped. File drops take a QWindow, probably so a pane can be targeted too. A pane squeezed with resizeDocks must stay at least as wide as the minimum size hint of its content.